Two tests build the same 32 KB image by hand: a header whose PINIT points near the end, two one-byte instructions at $7FFC and $7FFD, and chosen bytes at $7FFE and $7FFF. One test covers the trace and one covers decode. The copies can drift apart. Both tests should get this image from one shared test helper. The tests should keep checking exactly what they check now.

The EndOfImage trace test and the SpinDecode run-off-the-image test each fill a 32768-byte vector. Each writes the five header words {0x10, 0x20, 0x30, 0x7FFC, 0x34} little-endian from offset 6, sets byte 0x10 to 0x10, puts 0x35 at $7FFC and $7FFD, and then varies only the last two bytes. The loop is copied word for word in both tests, so a fix to one would probably not reach the other.

I'll declare a helper in the shared test header, next to AsmImage and BuildImage, that takes the bytes for $7FFE and $7FFF and returns the whole image. I'll define it in the test support source beside ReportedFlags. I'm not routing this through ImageSpec or BuildImage, because this image needs PINIT at exactly $7FFC and the last two bytes at the very end of a full image. Copying the existing bytes exactly means neither test's expected listing changes. Both call sites then reduce to one call. The decode cases (39 12 and 35 46) and the trace case should pass unchanged.